Images that are only moderately long and thin get cut before they are scaled to cover the frame, even when covering them whole would cost little memory. Cutting can shift the picture by about one source pixel. More such images should come out exactly as before, while extreme shapes stay guarded against huge scaling.

Today CentredPartToCover leaves an image whole only when covering the frame with it stays within kMostFrames, which is 8 frames. Anything beyond that is first cut to the centred part the crop keeps. The guard exists for cases like a 1 x 32767 PNG, which would otherwise scale to 160 x 5,242,720, about 3.3 GB. The cut has a cost, though: it can move the picture by about one source pixel. That means a fairly ordinary tall or wide image comes out slightly different from a plain cover-and-crop.

I could try to make the cut exact, but rounding to whole source pixels makes that fiddly. Raising the limit is simpler. At 32 frames the whole covering is about 2.4 MB, which is still tiny next to the pathological case. So I raise kMostFrames to 32 and say in the comment that the cut can shift the picture and what the limit costs in memory.

A test should check two things. First, an image whose covering falls between 8 and 32 frames should now give the same picture as scaling it whole. Second, the 1 x 32767 image should still be cut and stay small.